The utility button bar draws a segment's icon and caption together, but nothing checks where they land. An icon alone should sit centred in the segment. With a caption it should move to the left edge at x = 8, and the caption should shift right by the icon's width plus 8 so the two never overlap. A pop-up segment should shift the caption by that amount twice. The caption font should also treat "Monaco" as one of the framework's own names, the same way every other control does. Placement regressions are easy to miss by eye, so this behaviour needs a test.

Today the paint code picks the caption font with an inline check. An empty TextFont, "System" or "SmallSystem" goes through ControlFont. Any other name becomes a plain QFont of that family. "Monaco" is one of the framework's own names, yet here it falls into the second branch. That means a Monaco caption probably gets a different size from a Monaco caption on other controls. I want one helper, CaptionFont, that treats all framework names the same way and gives any other name its own family at the System size. Asking ControlFont for the font first and then setting the family keeps the size consistent. Constructing QFont(name) directly loses that.

The larger gap is in the tests. The bar's segment tests cover borders, tiles, double-click ticks and positions, but nothing covers the icon. So I am adding a segment, segIcon, to the Segments fixture's table. It is 120 wide and 23 high, placed at left 0, top 150 so it clears the other segments. Its segIcon_ProvideIcons slot returns a 10×10 image filled solid blue. I chose pure blue so that the icon's pixels are easy to pick out of a grab, and a caption drawn in dark ink does not get mistaken for them.

To measure placement I need a small helper that scans an image and returns the first and last columns where a pixel passes a predicate. I will take the predicate as a std::function, which means including <functional>. Comparing column ranges does not depend on antialiasing in the vertical direction, and it does not care about the exact baseline. That keeps the test stable across font rendering.

The expectations follow directly from the layout rules. With no caption, the icon is centred, so blue spans columns 55 to 64, which is (120 − 10) / 2 and ten pixels after it. With caption "HH", blue must span 8 to 17. The caption should then start at its centred position, (120 − advance) / 2, plus 18, which is the icon's width plus 8. I take the advance from QFontMetrics on ControlFont("System"), since the segment's TextFont is left empty. The ink predicate requires a grey value below 100 and a blue value below 100, so the blue icon is excluded. Glyph side bearings vary, so I compare with EXPECT_NEAR and a tolerance of 2 rather than exactly.

The pop-up case is the subtle one. When IsPopupButton is set, the caption is left-aligned and shifted by the icon's width plus 8 twice. So its first ink column should land near 2 × 18 + 10. I keep that as a literal expression in the test so the rule stays readable. The comment above the test states all three rules in words. The grabs rely on the Segments fixture building real widgets, as the other tests in this file already do.

While I am in the file, the one-line body under the `if` in DoubleClickTicks gets braces, so it reads safely if another expectation is added later. The HandlerCheck and application-quit changes elsewhere are independent of this one. What this test pins down is the centred icon alone, the fixed position x = 8 once a caption exists, the caption offset of width plus 8, and doubling that offset for a pop-up segment.